Stopping a solve from another thread is implemented twice. The shared stop helper only watches the engine's flag, so the solve engine keeps a private copy that also stops a try once its task is answered. `KeptRows` is duplicated in the same way. Both copies can drift apart, and the duplicates should go in favour of one shared version.

Today `StopWhenFlagged` holds one atomic flag and throws `SolveStopped` from `stageProgress` when that flag is set. The engine needs a try to stop on either of two conditions: the engine stopping, or `task.answered` because another try already finished or failed. So the engine file defines its own `StopCheck` with exactly that two-flag test. `KeptRows` is also defined twice, once in the engine and once next to `SignalCheck`. I'll make the shared class take both flags and throw if either reads true, with relaxed loads as before. I'll replace `StopCheck` with it in `runTry`, move `KeptRows` into the logbook text header, and include that header where the copies were.

Every other caller of the one-argument constructor has to be updated, and each needs a second flag to pass. That flag may simply never be raised. I still need to look for those callers. A test should cover three cases: neither flag set lets progress through, and setting either flag alone throws `SolveStopped`.